When the database path is a dangling symbolic link, SQLite creates the link's target itself with default permissions. The target and its -wal and -shm files then come out readable by others, although they hold the Google refresh token. Such a target should be created owner-only, like a plain new file.

Today Connection::open creates a missing file with open using O_CREAT | O_EXCL and mode 0600, then closes it. O_EXCL fails with EEXIST when the path is a symbolic link, even one whose target does not exist. So nothing is created for a dangling link, and SQLite follows the link and creates the target with its default mode. The -wal and -shm files take that mode too. I could resolve the link myself, but that is fiddly for relative targets. Instead, on EEXIST I check that lstat reports a link and that stat fails with ENOENT. Then I open again without O_EXCL, which follows the link and creates the target 0600. If the target appears between the checks, it is opened without truncation and left unchanged. O_NONBLOCK keeps that open from blocking if the target turns out to be a FIFO. Any other failure is left for SQLite's own open to report. The logic moves into a helper, which needs sys/stat.h and cerrno.

The test creates a relative link "real.sqlite" under the name seo.sqlite, opens state through the link, and writes a key. It then checks that the target and its -wal and -shm files are all 0600 while the connection is still open. After the connection closes, it checks that the link is still a link and that the value can be read back by opening the target directly.